The connection unit and the login unit each expose their whole process-wide state record as a global. Callers elsewhere, and tests like the session download test, reach in and read or swap the current connection pointer directly, or hand its address to the connect call. That couples every caller to the record's layout. Callers should go through a narrow interface instead.

Today agcState and loginState are extern globals. The test fixture calls agc_connect(&agcState.gch, …), which stores that pointer as the handle's publishTo so that the receive thread can publish the new handle there on a positive status. Later it reads agcState.gch.load() to get the handle and to close it. Every caller passes the same atomic, so the extra parameter buys nothing. I am moving the AgcState struct into the unit's anonymous namespace. agc_connect takes only host, port and answer, and the handle gets a publish flag in place of publishTo. Reads go through agc_current(). Tests that have to swap the current handle use agc_setCurrent().

In this file that means the login helper drops its first argument, and the two load calls become agc_current(). One case to watch: agc_close(agc_current(), true) at the end of each loop iteration relies on the next login having republished the new handle. It should, since the receive thread still publishes on positive status. The test keeps asserting that the handle is non-null after login, which checks that publishing still happens with the flag in place of the pointer. Other callers, such as the key tests, UI code and benchmarks, need the same rewrite, and the loginState.clientId write becomes setLoginClientId.